The fuzz harness that streams one connection's bytes into the real FastCGI listener carries more scaffolding than it needs. Two small helpers in its anonymous namespace, one that connects to the listener with retries and one that closes a socket abortively, are each used exactly once. It also includes headers that nothing in it seems to need. I want the harness trimmed so the whole per-input flow reads top to bottom in the entry function. Its behaviour must stay the same: about a second of connect retries, an abortive close, and the final empty-table check.

Right now `LLVMFuzzerTestOneInput` calls `connectToListener`, which tries `fcgiclient::connectTcp` on 127.0.0.1 at `listener->port()` up to 100 times. After each failed attempt it runs `turn()` and sleeps 10 ms, then calls `std::abort()` if nothing connects. At the end the entry function calls `closeAbruptly`, which sets `SO_LINGER` to {1, 0} and closes the socket so no TIME_WAIT remains. Neither helper has a second caller, so their names add indirection without reuse. This goes with the similar trimming happening in the sandbox test support, which is dropping one-use wrappers such as `connectTcpWhenListening`.

I'll put the retry loop directly in the entry function, with the connect in the loop condition and the abort check on the attempt counter in the body. The exact count shifts slightly: the loop makes one more connect attempt before giving up. The wait budget stays 100 rounds of `turn()` plus a 10 ms sleep, so the "a second without a new connection means the listener stopped" comment still holds, and I'll keep it next to the loop. The linger block moves to the spot after `drain(fd)` together with its TIME_WAIT comment. The struct becomes `const` because it is only read.

With the helpers gone, `<netinet/in.h>` and `<memory>` look unnecessary. `linger`, `SO_LINGER`, `setsockopt` and `shutdown` come from `<sys/socket.h>`, which stays. I still need to check that the listener's declaration in the setup code builds without `<memory>`, or gets it through the eventpoll or fcgi headers. No new test is needed. The fuzzer must still build, connect, and finish each input with `listener->requests()` empty, and a short fuzz run should confirm it doesn't run out of ports.